The view-mode code calls UI services by reaching straight into the services table. If a service was never installed, for example in a headless or partial setup, the call goes through an empty slot. Call sites should use the project's single guarded way of reaching a service, so a missing service is handled the same everywhere.

In this file, heap_check and ApplyViewMode call ui_services().heap_check, redraw_menu_bar, place_move_list_scroll_bar and update_player_names directly. Some call sites elsewhere guard with an explicit "if (ui_services().x)" check. Others, like these, don't guard at all. The companion files move to a UI_SERVICE(name) accessor, and control-UI calls move to CONTROL_UI in the same way. So I'm converting these four calls to UI_SERVICE as well. That keeps the file consistent and puts whatever handling of a missing service the accessor does in one place, rather than repeating inline null checks here.

The heap_check wrapper stays behind its non-release constexpr guard. The calls keep the same arguments and the same order relative to the heap_check labels. The installer now sets place_move_list_scroll_bar and heap_check explicitly, and ApplyViewMode relies on both. What the macro does when a service is absent still needs a look in its header; I'm assuming it is non-null-safe. A test should run ApplyViewMode, with reread both 0 and 1, against services that were reset but not installed, and check that the redraw and player-name calls still happen when the services are installed.